Today each browser view class (the Qt WebEngine one and the WebKitGTK one) does two jobs at once. It is the shared web-view base, and it also overrides a set of virtual engine hooks for loading, stopping, reloading, reporting the address and running editing, saving, printing and find commands. That ties the shared navigation logic to inheritance and leaves engine details in the public class headers. The shared base should instead drive the engine it is given, so each engine's work stays private to that engine's implementation.

Right now WebViewBase calls its own virtual load, stopLoading, reload, isLoading and address. It builds the LoadTracker from lambdas that capture this, hands *this to m_commands as the command target, and the subclasses override all of these. In WebKitGtkWebView those overrides sit in the header as private members and only forward to the Gtk struct. In EngineWebView the navigation decision lives in a nested Page class that reaches back into its owner's fields, such as m_committed.

I'll pass an Engine reference into the constructor as WebViewBase(parent, engine) and store it in m_engine. Navigate, Stop, Refresh and LocationURL then call m_engine. The tracker lambdas and the engineMustStop handler capture &engine rather than this, and m_commands gets the engine as its target. m_policy still takes *this. The engine objects, Gtk and the new Chromium class, implement Engine directly. Because the base receives the engine at construction, the engine has to exist before the base is built. That is probably why WebKitGtkWebView gains a private constructor taking the already-made unique_ptr<Gtk>. EngineWebView likely needs a similar arrangement, which still needs checking.

Lifetime is the edge case. The lambdas and m_engine hold a reference, so the engine must outlive WebViewBase's connections. The d member being destroyed before the base's members is acceptable only if nothing fires during teardown, and that needs a look. I also need to remove the old virtual declarations from WebView or WebViewBase. Tests should pin down two things. Navigate reaches the engine's load with the parsed URL. LocationURL falls back to the engine's address when no shown address is tracked.